The command-line parser is too forgiving and its errors are unhelpful. Count-like options quietly accept fractions such as 2.5 and truncate them. The NIC-state and vendor options accept values that do not fit in the int they are stored in. Calling the parser a second time in one process can misbehave after a grouped short option like -xh. Error text is often wrong: a missing value or an unwanted value is reported as an "unknown option" that quotes the wrong argument. Bad input should be rejected, and the error should name the real problem.

Every numeric option in parseOptions except mode, which parses its own value, goes through the number lambda, which calls toNumber. toNumber accepts any double within the bounds, and the result is then cast to int, std::uint32_t or std::uint64_t. So a seed, app count, site count, limit, heartbeat or tick given as a fraction is silently truncated. The NIC-state and vendor options are bounded by 0xFFFFFFFF but stored with static_cast<int>, so anything above the int range does not survive the cast. I want integer-valued options to reject non-whole input outright. The genuinely fractional ones (offer update, download seconds, stall-after) should keep using plain toNumber.

I'll add a companion to toNumber that runs the same range check and then requires the value to equal itself after a round trip through std::int64_t. That cast is well defined here because every caller's bounds sit between 0 and 1e18, inside int64 range. A second lambda, whole, parallels number. Both share a check helper that builds the existing "invalid value '…' for --name" message, so the text stays identical. For NIC state and vendor I'll lower the maximum to 0x7FFFFFFF so the int cast is always exact. The two limits stored as uint32 keep 0xFFFFFFFF. Seeds above 2^53 can't all be represented exactly as doubles, but strtod already rounds them to a whole number, so the check still passes. That is an existing precision limit, not something this change widens.

The optind = 1 reset restarts the argv scan but not glibc getopt's internal position inside a cluster of short options. If an earlier call stopped partway through something like -xh, the next call can resume in stale state. Setting optind to 0 asks GNU getopt for a full reinitialisation. I'll leave a short comment so nobody "fixes" it back to 1.

The default branch currently always reports argv[optind - 1] as unknown. With opterr = 0 and an optstring that doesn't start with ':', getopt_long returns '?' both for a required argument that is missing and for an argument attached to a no-argument long option. In those cases optopt holds the option's val. I'll use that. If optopt falls in kDemo..kHelp, I look up longOptions[optopt - kDemo] the same way the number path already indexes it, and report either "needs a value" or "takes no value" based on has_arg. If optopt is a plain character, it is an unknown short option, and I name that character rather than argv text, which for a group like -xh would be the argument before the cluster. Otherwise, with optopt 0 for an unrecognised long option, I fall back to the argv text as before.

One thing to verify: the range test comes before the character test, and that order relies on the enum values from kDemo to kHelp being contiguous and matching the order of longOptions. Indexing already assumes this, but I should confirm it still holds, and probably that those values sit above the character range so 'h' and a long-option val can't collide.

Tests should check several behaviours. A fractional count is rejected with the invalid-value message, while a whole count and a fractional download duration are still accepted. NIC state or vendor at 2147483648 is rejected, and 2147483647 is accepted. A long option that needs a value, given none, reports "needs a value". A flag given "=x" reports "takes no value". An unknown -x reports "unknown option '-x'", and an unknown long option still quotes the argument. Parsing twice in one process, with a grouped short option in the first call, should give the same result on the second call.